After a scan job finishes, its report lists only the failures. Nothing says which frames were actually kept, or whether each kept frame has every pass the job asked for. A frame whose infrared pass failed but whose descriptor was still placed looks the same as one that was fully scanned. The report should also record each kept frame: its holder frame, its name, which passes were stored, and whether it is whole for the requested passes. This should hold whether the job runs directly or through the shared last-job path.

Right now scanFrames runs the visible and infrared passes for each target. When fsPlaceFrameDescriptor succeeds, it moves `number` on to the target's number. If placement fails, the frame leaves nothing and its number goes to the next frame. The only thing that reaches a report is a failure, through addFailure. So a successful placement leaves no record at all. The place to record a kept frame is that same success branch. There the outcome of each pass is known: a pass counts as stored when it returned ScanPassOutcome::Complete.

I'll give the context a keep method, next to fail, and leave the pass logic in scanFrames unchanged. It does nothing when there is no report, the same way fail does. It builds a ScanJobFrame from holderFrame, name, the two stored flags and a whole flag. A frame is whole when each pass is either stored or not requested, meaning parameters.visible or parameters.infrared is 0. That way a visible-only job doesn't mark every frame incomplete. The report gets a kept_ vector guarded by mutex_, an addKeptFrame to append to it, a keptFrames accessor that returns a copy, and clear() now empties kept_ too. The ScanJobFrame type and these declarations live in the header, which I still need to check. The context header needs only a forward declaration of ScanTarget.

CScanJob::Run currently copies failures one at a time from fsLastScanJobReport(). That path would lose kept frames, so I'll replace the loop with a single addAll. addAll takes copies through the other report's accessors before it locks its own mutex, so it never holds both locks at once. A test should check that a frame whose infrared pass didn't complete is listed as kept but not whole. It should also check that a failed placement adds no entry, that unrequested passes still count as whole, and that the fsRunScanJobFor path carries kept frames through.